Our fake printing system keeps one default printer and nothing else, so its view of which printer is the default is too simple. On a real CUPS system, choosing a default writes a Default line into the user's own options file. LPDEST or PRINTER in the environment outranks that file, and the file outranks the server's default. A print run that changes the default and sets it back can therefore leave the user's options file different from how it found it. We need the fake to behave like CUPS here, so tests can check that a run puts back exactly what the user had.

Today the fake holds a single defaultPrinter string. defaultPrinterName returns it, and setDefaultPrinter overwrites it. This hides the layering CUPS applies. The real setDefaultPrinter goes through libcups and probably writes a Default line into ~/.cups/lpoptions. A "set it back to A" then leaves a Default line the user never had, or drops the options that went with their own entry. The real services now also expose environmentDefault, readUserOptions and writeUserOptions, so a keeper can snapshot the file and restore it. The fake must implement these in a way that lets tests compare bytes.

I will keep defaultPrinter as the server's value and add environment for LPDEST and userOptions as an optional byte array. With that type, "no file" (nullopt) stays distinct from "empty file". effectiveDefault applies the precedence: environment first, then the first Default line's printer name, then the server. The name is the first space-separated token after "Default ", so a line like "Default C  media=A4" yields C. defaultPrinterName returns this effective value and still throws 482 when it is empty. setDefaultPrinter rebuilds the file without its Default lines and appends a fresh "Default name" line. As a side effect, blank lines are dropped, and the tests must allow for that. If an environment value names a different printer, setDefaultPrinter throws only after writing the file. This mirrors the real code, which reports that LPDEST or PRINTER decides, and it means a failed change can still have touched the file, which the keeper must undo.

I considered a simple "file changed" flag instead. It cannot express byte-for-byte restoration of a file that also holds Dest lines and options, and that restoration is the whole point. I will add two failure switches. failOptions makes both reading and writing fail. failOptionsWrite makes only writing fail, so a put-back can fail once, keep its snapshot, and then succeed on a retry.

writeUserOptions is recorded in calls, but reads are not. This keeps the whole-list comparisons readable. The existing print run test that expected a second setDefaultPrinter call now has to expect the restore as a writeUserOptions call. Tests that inspected defaultPrinter directly should switch to effectiveDefault. The keeper tests should pin down three things after put-back: userOptions equal to the original bytes, an effective default unchanged, and the state folder emptied.